IF ... ELSEIF and CASE ... WHEN branches in the PL/SQL parser lose their source order, because they are stored in an unordered map keyed by condition node. Branches are tested in source order, so the parsed tree and its clone must keep that order. Tests should then check the real order, not a sorted one.

Today PLBranchMap is an unordered_map from the condition ASTPtr to the statement. The keys compare by node identity, so two equal conditions still give two entries, but the iteration order is arbitrary. Because of that, the test printer collects each " word cond THEN stmt" text into a vector and sorts it to get stable output. That hides the real problem: evaluation order is source order, and the tree does not keep it. The fix is to hold the branches in a vector of condition/statement pairs. Sorting in the printer, or adding an index to the map, would only cover the symptom.

With a vector, parseBranch appends, cloneBranches copies in order, and the printer walks the branches in tree order with no sort, so it no longer needs algorithm and vector. Tests should pin down several things: out-of-order conditions stay as written, an ELSEIF after an ELSE still lands after the earlier ELSEIFs, two equal conditions stay two branches, and a clone keeps the order while owning distinct condition and statement nodes.